The updater tests carry their own event-loop helpers: a `waitFor` that spins the loop until a condition holds or a deadline passes, and a `settle` that just lets the loop run for a short while. The update-checker tests have the same deadline loop written out twice by hand. The shared test support already offers a wait-until helper, so these copies can drift apart. I want these tests to use the one shared way of waiting, and a shared way of letting the loop settle when checking that something did not happen, so that waiting behaves the same in every suite.

Today the updater test file defines `waitFor`, which builds a `QDeadlineTimer` (10000 ms by default) and calls `QCoreApplication::processEvents` with a 5 ms slice until the condition is true. It returns false once the deadline has expired. `settle` is `waitFor` with a condition that is never true and a 150 ms limit, so it simply runs the loop that long. The tests use it after moving the fake clock to show that no extra check fired. The update-checker tests repeat the same deadline-and-processEvents pattern inline, once in `await` and once while waiting for the slow download request. The support header `TestWorld.h` already has a `waitUntil(Condition, int milliseconds = 10000)`, so the project now holds three copies of one idea.

The cause is simply that the helpers are defined locally rather than taken from the shared one. Nothing is broken yet, but any fix to one copy, such as a different slice or timeout, would miss the others. Each copy also pulls in `QCoreApplication` and `QDeadlineTimer` includes that the files would not otherwise need.

My plan is to add `settle(int milliseconds = 150)` next to `waitUntil` in the support header, defined as `waitUntil` with an always-false condition. That keeps exactly the current 150 ms behaviour. I will give it a comment saying what it is for: letting what is on its way arrive before checking that something did not happen. In the updater tests I drop the local helpers and the two Qt includes, include `support/TestWorld.h`, and call `test::waitUntil` and `test::settle` wherever `waitFor` and `settle` appeared. Every call there uses the default timeout, so the defaults have to match, and they do.

In the checker tests, `await` becomes a `waitUntil` on `future.isFinished()` with the caller's `timeoutMs`. It returns nullopt on timeout and `future.result()` otherwise. That matches the old version, which returned nullopt whenever the future was unfinished after the loop. The burst test's hand loop becomes a `waitUntil` on the request count being above zero. That is the same condition, with the result ignored as before. I could have kept the local names as thin wrappers, but that leaves two vocabularies for one thing.

There is one edge to confirm. The shared `waitUntil` should check the condition before it looks at the deadline, as the old `waitFor` did, so that an already-true condition succeeds at once. It should also use a comparable slice when processing events. I believe it does, but I will read it again before relying on it, because the clock tests depend on several hourly judgments running within 150 ms.

I am also aware that the lexicon-downloader tests define their own `waitUntil` with a `std::function` signature, inside an anonymous namespace. That name does not collide with `test::waitUntil`, and those tests move to a shared small German pack, so they need no change for this. No new test is needed. The existing suites should pass unchanged, and that is the proof. In particular, the wall-clock schedule test still asserts that the check count stays at 1 after a settle just short of the interval and stays at 3 after the clock is set back, and those assertions only hold if settle really does let queued work run.